The main window finds a gain's position in the board's gain list in three places, and they do not agree. Two search the whole reported GainCount, and an absent gain comes back as one past the end, so the combo box gets an out-of-range index. A count that is too large or negative can also read outside the list. All gain lookups should behave the same way, stay within the list's real bounds, and report an absent gain plainly.

Right now ConfigApplier::RateAndSize and StoredGainsAndChannels each run std::find over GainList up to GainList + GainCount and pass the pointer difference to SetItemIndex. When the gain is not found, that index equals GainCount, not a clear "none". GainCount is used exactly as the board reports it, so a negative count or one above kMaxListEntries makes the search go past the storage. TakeRequestedGain uses FindEntry, which at least handles a null list and returns -1, but it also takes the raw count. So the check and the index that follows it can, in principle, see different ranges. I'll add one helper, GainListIndex, on DeviceDescription. It calls FindEntry with GainCount clamped to 0..kMaxListEntries, and TakeRequestedGain and both ConfigApplier call sites will use it. Passing state_ probably works because MainWindowState is or holds a DeviceDescription, and I'll confirm that when I build.

While I'm there, Listed duplicates FindEntry, so StageOf can call FindEntry >= 0 and Listed can go. StageOf needs to move below FindEntry for that. Tests should cover these cases: a gain present gives its index, and an absent gain gives -1. A null list gives -1. A GainCount above kMaxListEntries or below zero never searches beyond the clamp. TakeRequestedGain accepts exactly the gains the index lookup finds. StageOf still sorts appearance keys, board keys and everything else into the same stages.